Label data for a pallet can disagree with what the archive keeps, and the messages about it are unclear. A layers count such as "2,5", "ab" or "1e1" prints as typed while the archive stores a different number. An empty item GTIN prints 00 on the first pallet of a run but 00000000000000 on the later ones, and that is archived too. The GTIN error texts read awkwardly. A measure too large for the label's six-digit slots is reported as slots that "stay empty", although the print is refused. Every pallet should carry the same data as the archive, and every message should name the field, the value, the slots and the outcome.

Today `RiempiDatiEtichetta` returns an `EsitoDatiEtichetta` that carries `slotVuoti`, a flat list of slot numbers, and `avviso`, a ready-made sentence. `scriviMisureSeiCifre` builds that sentence, one line per measure, along the lines of "Volume troppo grande per le misure a 6 cifre <21> <22> <23> <24> dell'etichetta, che restano vuote". That text is wrong for the run. The run refuses the print when the layout uses one of those slots, so nothing stays empty on any label. It also cannot say "misura" for a single slot, and it loses which box holds the value. The caller cannot rebuild a good message from a flat slot list. So the measure step should return, for each measure that does not fit, its slots, its caption, the trimmed text as typed and the name of its box. The caller can then write "Volume 1200 troppo grande per la misura a 6 cifre <24> dell'etichetta Logistica.lpp: la stampa non viene eseguita." and put the focus on `txtVolume`. Once formatting moves out, `slotTesto` is no longer needed here, and the run code that used `avviso` needs updating to the new list.

Layers are the second problem. `leggiValori` checks the other numeric fields, but `Strati` goes through unchecked and is written to slot 66 as typed, while the archive keeps whatever number it can read from it. The check belongs in `leggiValori`, next to the others. It should use `LeggiNumeroIntero` and the existing `erroreConteggio` wording, "Il campo Strati deve contenere un numero intero", and set the box to `txtStrati`. Because it runs before anything is written, a refusal leaves every slot untouched. A blank or all-space value must still pass and print empty, and " 12 " should pass and print 12.

Third is the GTIN. `NormalizzaGtin14` maps an empty string to "00", but "00" is not empty, so the next call pads it to fourteen zeros. The run rewrites its boxes from the normalised values for every pallet, so the second pallet onward prints and archives 00000000000000. The fix is to make normalisation idempotent: "00" is the "no code" value and must map to itself. I'll give it a named constant, plus a small predicate that `ErroreGtin14` uses to skip validation, so an empty box and "00" count as the same thing. I could instead stop re-normalising in the run, but then anything else that normalises twice would still be exposed. Idempotence fixes it at the source.

While I'm in `ErroreGtin14`, the texts "Codice controllo Codice ITF Articolo non valido" and "Codice Codice ITF Articolo non valido" read badly. They become "Il campo %1 ha la cifra di controllo errata: …" when the code, once padded, is fourteen digits with a bad check digit, and "Il campo %1 non contiene un codice valido: …" otherwise. Two helpers let the run reuse the same phrasing without the value. Both still end with the trimmed input as typed, not the padded form.

The tests should pin down several things. The measure test should check the two entries in order: Volume with slots 21–24, text "1000000" and `txtVolume`, then Peso Lordo with slot 28, "1.200" and `txtPesoL`. The untouched slot values should be unchanged. The pallet test should expect an empty `misureFuori`. A layers test should loop over "2,", "2,5", "ab", "1e" and "1e1", checking the error text, the box and that no slot changed. It should also cover blank, empty and padded values printing "", "" and "12". The GTIN table should use the new texts and assert that normalising each expected result again leaves it unchanged.

At run level, a three-pallet run with an empty item GTIN should show 00 on every label and in every archive row. The refusal messages for one slot and for several should be checked, and fractional pallet counts should be refused too.